The lookup-table filter keeps its own private stash of spare cube buffers so that the editor's first start, which builds a cube for each look, does not pay 2 MB of page faults per cube. This duplicates the pooling the project already does for pixel buffers, with its own mutex, capacity limit and never-destroyed singleton. I want cube storage to come from the shared pixel buffer pool instead, so there is one place that recycles large buffers. The filter should fail cleanly when no storage is available.

Today cubeOf calls CubeStorage::shared().take(). That hands back a shared_ptr<uint16_t[]> over kCubeValues values. The values are taken from a spare list of at most kSpare entries, or freshly allocated with new, and are not zero-filled. A custom deleter gives the buffer back to the list under a mutex. The class is leaked on purpose so that cubes released during exit still find it. All of this is a small pool written just for one caller, and PixelBufferPool::shared() probably already does the same job for image buffers.

My plan is to drop CubeStorage and the vector include it needed. In its place I request PixelBufferPool::shared().block(kCubeValues * sizeof(uint16_t)). I wrap the returned Block in a make_shared and build the cube's shared_ptr<uint16_t[]> with the aliasing constructor, pointing at storage->data(). That keeps the public Cube type unchanged, and the block goes back to the pool when the last cube reference drops. I avoid a custom deleter that captures the Block because Block is probably move-only. The aliasing form also keeps ownership explicit. The buffer is still written whole, so uninitialised memory is fine, and I keep the comment explaining why pooling matters.

The pool's block can evidently be empty, so I check !*storage and return nullptr. Callers of cubeOf therefore need a look to confirm they handle a null cube, for example by skipping the filter. I also still need to check that data() is suitably aligned for uint16_t, and that the pool outlives cubes freed at exit, since the old class was never destroyed for exactly that reason. The deque and mutex includes probably remain in use elsewhere in the file. A test should build a cube, release it, build another, and check that the values match a freshly computed table. It should also check that a failed allocation yields nullptr rather than a crash.